Lookups in large hash tables get slow. A table stops adding heads once it has as many as it has buckets, so past that size every lookup walks a chain that grows with the table, and big programs with many variables, labels or assembly names spend their time there. Lookups should stay short at any size. The walk order must not change: buckets in order, each bucket's entries newest first. Entries of one key must still be found newest first. Callers also need a way to put a chosen set of entries into walk order without walking the whole table.

Today a table takes hash_first_head_count heads with its first entry. It doubles them while count reaches the head count, but only while heads stay below hash_bucket_count. After that the head count is frozen. Every entry hangs off one of those heads through next_in_bucket, so a lookup scans roughly count divided by the bucket count entries. For the variable table of a large program, that cost is linear in the table size on every lookup.

I can't simply let the bucket heads keep doubling. The bucket heads define the walk: a walk goes bucket by bucket, newest first within each, and uses first_of_bucket to skip other buckets' entries sharing a head. The filled bitmap is kept per bucket too. With more heads than buckets, one bucket's entries would spread over several chains. The walk would have to merge them, and newest-first order across them would be lost. So the walk structure stays exactly as it is. Once the bucket heads have reached hash_bucket_count and the entries outnumber them, I add a second set of chains, lookup_heads, indexed by hash & lookup_mask and linked through a new next_with_hash field. Lookups use those. Walks never touch them.

Growth goes through needs_more_heads. It compares count against the lookup head count when lookup heads exist and against the bucket head count otherwise, and stops growing at hash_most_lookup_heads. link_entry_after_growing first doubles the bucket heads up to the bucket count, then starts lookup heads at twice the bucket count, then doubles those. take_lookup_heads builds the new array by walking the old chains: the bucket chains the first time, the old lookup chains after that. It appends each entry at the tail of its new chain, so relative order is kept. Since every chain is newest first at insertion, the entries of one key stay newest first, which hash_find_measured and the find-next path rely on. link_entry pushes onto both chains. unlink_from_chain must also remove the entry from its lookup chain. The previous-entry guess only applies to the bucket chain, so for the lookup chain I scan it, which is short by construction. hash_clear has to free lookup_heads and reset the mask, or a reused table would keep dangling chains.

Outside this file, the header gains the field, the constant and the struct members. The find-next helper must follow whichever chain the first find used. That part is only partly in view to me and still needs a look, since stepping along next_in_bucket after finding via lookup chains would be wrong.

Callers such as the variable scope code want to process a procedure's locals in walk order without walking every variable. So I add sort_in_walk_order. It stable-sorts entries by bucket, and for buckets holding more than one of them, walks that bucket's chain and rewrites them in chain order. A set of the wanted entries makes membership checks cheap. Buckets with a single entry need no chain walk.

Tests should check several things. The walk order of a table with well over hash_bucket_count entries must match what a small-table walk order would give for the same keys. Duplicate keys must come back newest first through find and find-next after each growth step, including across the switch to lookup heads. Removal must work on both chains, through the iterator and directly. After a clear, the table must accept entries and grow again. sort_in_walk_order must agree with an actual walk of the table on a random subset, including several entries in one bucket.